The data page ("ДАННЫЕ") carries its own "Интервал индикации, мс." box, a spin field for how often the signals refresh, beside the recording controls. It is an odd place for a display setting. It also behaves strangely: pressing Backspace, Space, Delete, minus or equals snaps it to its minimum. The page should hold only the signal grid, the recording controls and the clock, with the recording group sitting directly in the page layout. The interval setting should not be offered on this page at all. The page's description should no longer mention it.

Today `DataPage` builds a side column holding the recording group and an "Интервал индикации" group box. That box contains `SpinEdit2Ind`, with a range of 100 to 5000 and a step of 100, paired with a "Данные" label. `Start()` fills the field from `s.IndIntervalSlow`. `eventFilter` watches its key releases: Backspace, Space, Delete, Minus and Equal, and Plus only with the keypad modifier, all reset it to its minimum. So the page owns a display-timing control that has nothing to do with recording. It also carries a keyboard quirk that exists only to keep the field from going empty or nonsensical.

I am dropping the control outright rather than moving or tidying it on this page. The window side of the options already opens the options dialog and applies its settings to the pages and timers, so that is probably where the indication interval belongs. I still need to check that the dialog or `ApplyOptions` really covers `IndIntervalSlow`. With the spin box gone, the side column has no reason to exist, and `recording` goes straight into `layout`. The `QKeyEvent` include goes too, since the key handling was its only use here. `eventFilter` keeps the `Label29Z` branch, which emits `Label29ZClicked` on mouse release and then defers to `Page::eventFilter`. The hidden gesture keeps working.

Beyond this file, the header has to drop `SpinEdit2Ind` from its `QSpinBox` member list. Its opening comment should stop listing "the indication interval of the signals". Every other reader of `SpinEdit2Ind` needs a look. The main window may take its timer period from the field, and something may save the field's value back into the settings. Any such place would no longer compile, or would need to read `IndIntervalSlow` from the settings instead. The `IndIntervalSlow` setting itself stays.

A test should construct `DataPage` and confirm that no child named "SpinEdit2Ind" exists. It should check that `Start()` still fills the column and extra marks, the record interval combo and `CheckBox3Z` from the settings. It should also check that a mouse release on `Label29Z` still emits `Label29ZClicked`.